On Windows builds, and under Wine in particular, the HTTP listener never accepts any incoming connection, so the server cannot be used there. Connections should be accepted and served on Windows just as they are on other platforms.

Right now `Listener::wait()` calls `acceptor_.async_wait(wait_read)` on the listening socket and does the accepting in the completion handler, then re-arms by calling `wait()` again. That readiness wait is never signalled under Wine, so the handler never runs and no connection is ever taken. Tuning the existing readiness loop won't help, because the problem is the readiness notification itself. On Windows I'll accept each connection through the completion port instead. I'll create a fresh `HttpConnection::Socket` on `io_`, hold it in a shared_ptr so it outlives the call, and use `acceptor_.async_accept`.

In the handler I return on `operation_aborted` so shutdown ends the loop. On success I set the socket to non-blocking, probably to match what the connection code expects, then build an `HttpConnection` with `handler_` and `options_` and start it. For any other error I still re-arm. The non-Windows path stays as it is behind the `#else`. A test should confirm that a Windows build accepts several connections in a row and stops cleanly when the acceptor is closed.